Tests can pool only the single built-in "Tiny" bitmap font. New widget tests, for example ones for the text-edit widget now registered in the factory and fuzz harness, need to pool other bitmap fonts under other names (a different size, or a font built to stress text rendering). The font-pooling test helper should accept any BDF source and any pool name.

Today AddTinyFont does everything in one function. It starts the font library, builds the gamma tables at 1.3, writes the BDF text from TinyFont() with a length prefix into a memory file, loads a gCFont from it, names it u"Tiny", and adds it to context.context.pools[eFontPool]. The BDF source, the name and the destination pool are all fixed, so a test that needs another font would have to copy the whole sequence.

I will pull the body out into a general helper that takes a CResourcePool, a BDF string and a char16_t name. AddTinyFont stays as a one-line wrapper so existing callers keep working. Passing the pool rather than the ScopedResourceContext keeps the helper independent of how the context is put together. The ASSERT_EQ calls stay inside a void function, as gtest requires.

A test calling the helper twice starts the library and rebuilds the gamma tables twice. That probably needs a look to confirm the repeated calls are harmless. Any test should pin down that each pooled font can be found by its name.